In RowLines, the statement head is written to the file in two separate places, and each place repeats the same logic that folds the write result into `written_`. The two copies can drift apart, and a missed failure would go unreported. Writing the head should live in one place, with no change in behaviour.

RowLines writes `head_` when a new statement starts, which happens when `statementRows_` is zero. It also writes `head_` on a second path, after `endPending(backup_format::kStatementEnds)` closes the current statement. Both places use the same expression: `written_ = file_.writeLine(head_) && written_`. The order inside that expression matters. The write runs first, so it still happens after an earlier failure, and a failure here clears `written_` for good. If anyone edits one copy, for example by swapping the operands and short-circuiting the write away, the two paths stop agreeing.

I plan to add a small private `writeHead()` that holds the expression once and have both call sites use it. The `statementBytes_ = head_.size() + 2` accounting stays at the caller, because only the first path does it. Behaviour should not change. The existing tests should still pass, and a test should confirm two things: that the head is written once per statement on both paths, and that a failed head write leaves `written_` false afterwards.